Scanning a folder for JPEGs, as "Add All File(s) In Folder" does, should take every JPEG name the file dialog offers, in any letter case: .jpg, .jpeg, .jpe and .jfif. Today a scan's pattern is matched as one single wildcard, so a dialog-style filter listing several extensions separated by spaces matches nothing. Folder adds then behave differently from picking the same files by hand.

Right now isMatchingFile hands the scan's whole pattern to matchesWildcard. That function treats the string as one Windows-style wildcard: "*" is any run, "?" is one character, letter case is ignored, and "*.*" or "*" match everything. A space is an ordinary character, so "*.jpg *.jpeg" only matches a name that contains ".jpg " and ends in ".jpeg". I want a scan pattern to take the same form as a file-dialog filter. A name should match if any of its space-separated wildcards matches. I could teach matchesWildcard about spaces, but that would blur its single-wildcard contract and its existing tests. So I am adding a separate matchesNamePattern that tokenizes on spaces, skipping empty parts, and tries each token. I am changing matchesWildcard to take a QStringView so the tokens need no copies. isMatchingFile switches to the new function.

Edge cases: doubled spaces and leading or trailing spaces must add nothing, and an empty pattern matches no name. I am also adding a shared kJpegNamePattern so the dialog and the folder add use one list. The other callers of the scan still need a look to confirm they pass that pattern. Tests should cover each extension in mixed case, near misses like "q.jpgx", "s.jfi" and "t.jpeg.txt", the spacing cases, and a real folder scan that skips .png and .txt.